Today a search can count a page as a hit that shows nothing highlighted, or fewer highlights than the index counted. This happens when a phrase runs across punctuation, across mark-up such as a line break, or across a main-text/annotation border. The marker only matches contiguous bytes within one segment, so these occurrences go unmarked. A page can even have no anchor at all to step to. The hit page should mark what the search counted, everywhere the index finds the phrase. The only exception is overlapping occurrences, where one pass takes the leftmost. The tests should state that contract.

The marker-agreement test now splits the index's occurrences of a phrase into several groups. Contiguous ones lie in a single run of bytes in one segment. Gap ones have left-out characters or mark-up between them. Border ones cross a main/annotation border. Greedy ones are the leftmost non-overlapping contiguous occurrences. When the index count and the greedy count differ, the test accepts anchors equal to the contiguous or greedy figure. It also checks that the index count is exactly contiguous plus gap plus border. So the test effectively blesses the marker for skipping gap and border occurrences. The hand-made cases expect zero anchors for "天地" across punctuation, "日月" across a line break and "山水" across a border.

That contract is the bug. The user's count says there is a hit, and the page shows nothing. The marker is being changed to match on indexed characters the way the index does, skipping punctuation, tags and the segment border. The indexed-text extraction moves onto a shared character walker, so the index and the marker see the same characters. Once that holds, the only remaining source of disagreement is overlap. This test file has to stop describing the old reasons and pin down the new rule.

In Agreement I drop the contiguous field and the early continue that kept gap and border occurrences out of the greedy tally. Greedy then becomes the leftmost non-overlapping set over all occurrences, which is what one marking pass now takes. I keep gap and border as counts. They are no longer reasons for disagreement, but the test should still show that the sample collection exercises such phrases. So seen[1] and seen[2] are tallied for every keyword before the agreement branch, not only on disagreeing pages. The EXPECT_GT checks on them then prove coverage rather than failure. The test name and the printed summary change to match.

Without variants the assertion becomes exact: anchors equal greedy. With variants, forms are marked pass by pass, each taking its own leftmost occurrences. The total can exceed one greedy pass but should never exceed what the index counts. So the bound is greedy ≤ anchors ≤ index. The old looser bound of at least one and at most greedy no longer fits. A later form now can be marked across an earlier highlight, as the kwic tests elsewhere now expect. When greedy equals index the existing exact equality with count still applies. I count every differing page as an overlap in seen[0].

In the hand-made cases, punctuation, line break and border each now expect one anchor for one searched hit. Overlapping "甲甲" stays two searched and one anchor. The main-scope "山水" stays zero and zero, since within main text alone there is no such phrase. Agreement and variant cases stay as they are.

One edge case is that the ASSERT that count equals a.index still guards the classifier itself, so a miscount there fails loudly. I also need to make sure Classify still accumulates border before gap, so that gap is counted only when there is no border. That part is unchanged.